Today every row a backup logs opens, writes and flushes the profile's full log file on its own, which costs a great deal during large backups. The full log should be written in batches, in step with the log table's held rows. Lines must keep their order, and none may be lost, including rows logged after the run ends.

At present, BackupRun::BackupLog calls appendFullLogLine once per message. Each call checks the folder, opens the file, sets permissions, writes one line and flushes. The log table rows, however, are already held and flushed together through the m_logFlush timer and the kHeldRowsAtMost count. I want the full log to follow the same rhythm. So the append function will take a QStringList and write it in a single write and flush. The single-line form stays as an inline wrapper so existing callers and tests keep working. An empty list returns at once with an empty text and does not touch the file. BackupRun keeps the pending lines and writes them wherever the table's held rows are flushed. Because rows told after the run ends would otherwise be dropped, the destructor has to flush them too. The table row and the full log line should share one clock reading, so writeLogRow needs an overload that takes the moment.

The unit test should append two lines in one call and then an empty list. It should then check that the file reads first, second, third, fourth, each on its own line, and that the permissions are still private. The backup test should check that the last line ends with "Result: complete".